The test code mixes naming styles. Member variables of test helpers use a trailing underscore, as in folder_, dialog_, path_ and server_. File-scope string constants such as the fake interpreter and product scripts use plain camelCase. This does not match the project's naming convention, which gives members an m_ prefix and constants a k prefix. The inconsistency makes the tests harder to read next to the production code. The tests should use the same convention throughout, with no change to what they check or how they behave.

In this file, RestartThroughExplorerTest derives from velk::test::DialogFixture and reaches into the fixture's members folder_ and dialog_. SetUp builds the path of a fake "cmd" under folder_.Path() / "Tools" and writes interpreterScript into it. The tests then build app folders from folder_.Path() and drive dialog_->GetProgressCallback()->UpdateFinished. The script constant and the inherited members both use the old style. The rest of the project is being moved to m_ for members and k for constants, so this file has to follow.

This is a pure rename. The fixture's members become m_folder and m_dialog. Those are declared in the shared fixture, so the rename there and the rename here have to land together, or this file stops compiling. AppFolder's path_ and previous_, EnglishUser's env_, and the members of the self-update relaunch helper are renamed in the same pass, though they sit behind their own classes and this file does not depend on their names. The product script constant in the dialog user test gets the same treatment. I could leave the old names in place as aliases, but that would keep two names for one thing and defeat the purpose. I could also rename only the file-local constant and leave the inherited members alone, but that would break against the renamed fixture. So I rename everything in one pass.

Some local names stay as they are. The fixture's own interpreter member is one: its declaration falls outside the hunks I am touching and the style pass leaves it for now. Locals like app and folder are not members, so they keep their names. The interpreter script body, the expected batch text and every string literal stay byte for byte the same. Only identifiers move. I also want to check that no other test still refers to folder_ or dialog_ through the fixture. That needs a project-wide search, because a missed use would only show up as a build error.

No new test is needed. The existing cases are the check that behaviour did not change: AnEarlierBatchFileIsOverwritten and TextIsWrittenInTheAnsiCodePage here, plus the normal-user and self-update relaunch tests. They should still build and pass with the same expectations, especially the ANSI code page batch text with its "%%" and "?" substitutions.